Clicking a file chip starts a download, but the chip gives no sign that anything is happening. A slow or large file looks stuck, there is no way to stop it, and pressing the chip again starts a second copy of the same download. The chip should show how far its download has come, give a way to cancel it, and on a repeated press point to the download already running instead of starting another.

Today a chip in this header is only a label with an optional trailing control for delete, which the owner of `removed` drives through `setDeleteControl`. The download side now keeps one running download per address and can report it through `runningDownload(api, url)`. `DownloadsNotifier::started` fires with the key from `downloadKey` and a `TransferWatch`. So the chip needs a way to attach to such a watch. I will add `follow(TransferWatch*)`, hold the watch in a `QPointer` so a deleted watch simply reads as null, and add a private `showProgress` that draws a thin bar along the chip's foot. That bar's accessible name gives the percent, plus the size when the total is known. A separate `m_cancel` button, named "chip-cancel", stops the download. I keep it apart from the delete control so deleting and cancelling stay two distinct actions.

The list side gets `followRunning(chip, url)`. It hooks a chip to the running download for its url when there is one. It probably also has to listen for `started` with the matching key, since `apply` can rebuild chips in the middle of a download. There are edge cases to handle. When the total is unknown, the bar should show no percent. A watch that ends has to remove both the bar and Cancel. Tests should check that the bar and "chip-cancel" appear while the held download runs, and that Cancel leaves no part file behind. They should also check that a second press starts no second request.